A test helper that runs a program and collects its output only captures standard output. Some checks need to see what the program writes to standard error too, mixed with standard output in the order it was written. Existing callers must keep today's stdout-only behaviour.

RunCapture spawns the program without a shell. It connects the write end of a pipe to file descriptor 1, closes the read end in the child, and returns the exit code, or -1 when the program cannot be run. Anything the program writes to standard error goes to the parent's stderr and never reaches the caller's string. That is a problem for tests that need to check messages the program prints there.

The simplest fix is a trailing bool parameter, with_stderr, that defaults to false. When it is set, the same pipe is also connected to descriptor 2 through a second posix_spawn_file_actions_adddup2, so both streams land in the pipe in the order they are written. A separate second pipe would give separate results, but it would mean reading two pipes at once and would lose the order between them. Callers that pass nothing get exactly the current behaviour. The header comment needs to say that stderr joins stdout. A test should run a program that writes to both streams and check that the output includes both with the flag and only stdout without it.